Rebuilding blocks from a project file can overflow when a bitmap entry's width is very large. Rounding the width up to whole bytes then goes wrong before the block size is computed. Such widths should give a well-defined size, because the values come straight from the file.

In RebuildBlocks, each bitmap address with positive extra1 (width) and extra2 (height) gets a block recorded. Its size is the width rounded up to bytes, (extra1 + 7) / 8, times the height. The + 7 happens in the type of extra1 before any cast, probably a signed int. A width near that type's maximum therefore overflows before the division, and signed overflow is undefined. The product of the two 32-bit casts can also wrap silently. The file controls both values, so the arithmetic has to hold for any positive input.

I take extra1 into 64 bits before adding 7 and multiply by the height in 64 bits. Only then do I narrow to quint32, the width RecordBitmapBlock and the block list use. This is the same widen-then-narrow approach I am using for the span and rect arithmetic elsewhere. The final quint32 cast still drops high bits when the real product exceeds 32 bits. Whether callers need a clamp or rejection there still needs a look. Tests should use a maximal width with a small height and check that the recorded size equals the 64-bit row bytes times the height, narrowed to 32 bits. Small ordinary bitmaps should get the same sizes as before.